A logger readout cannot be stopped once it has started. The progress window has no cancel button, so a long readout has to run to the end even when the user no longer wants it. The user should be able to cancel it. The export file should then hold only the whole records received so far, and the readout table should match. The line and the amplifier should be back at 4800 baud afterwards. Because the user chose to stop, no shortfall message should appear.

Right now `LoggerReadout::Read` opens the progress window without a cancel button. The Qt window is built with an empty cancel text, and `QtUi` does not override `ProgressCancelled`, so it inherits the base default of false. The tick loop that waits for the stream to finish already checks `ui_.ProgressCancelled()` and would report `kCancelled`, but in the Qt window that check can never be true. I'll ask the UI for a cancel button right after `ProgressOpen`. I'll also give `Ui` an empty default so that windows for flows that never check stay without one. In `QtUi` I'll implement both calls on top of the dialog's cancel state. The dialog should be owned by the modal widget that is active, if there is one, so its button stays clickable.

I want the cancel to take effect in two places. Inside the `replyReceived` handler, once a cancel is seen I set a sticky flag and ignore every later logger-record frame. The file then ends on the last record that was written whole, and the record count and table stay in step with it. I'd rather not break off the stream. Letting it run on unread keeps the existing end-of-stream wait and the baud restore as they are, which is probably the lower-risk route. Second, if the user cancels before the stream is requested, during the pauses, the stream request is not sent at all. The tick loop's cancel check also has to look at the flag, so the result ends as `kCancelled` in both cases.

The test should cancel partway through the sixth record and expect five records. It should also cancel at position 0 and expect zero. In both cases it checks the number of lines in the file, the table size, the system commands 71, 72, 71, 4800 baud on the link and on the amplifier, and that "Data sets: 24" is the only message.